A sensor set-up has no way to be reset to its model's factory defaults. After the model is chosen, the default values for its parameters and a placeholder description should be loaded from the limits database. That way users can start from known-good settings instead of entering every field by hand.

The sensor class header groups its members by the .cpp file that implements them. The device-operations and files sections sit next to each other, and nothing there fills a set-up from model defaults. I am adding a DefaultData() member in a new "Model defaults" section backed by clsSensorDefaults.cpp. It relies on the caller having set parameter 99 (the model) first, and does not pick a model itself. It loads parameters 0 to 71, 90, 91, 96, 97, 114 and 115 from the limits database, and sets the description to "<describe configuration here>".

It returns bool rather than throwing. It reports false when there is no limits database or a default does not fit its field. In that case the fields already written stay as they are; there is no rollback. That partial state is documented in the header comment so callers know it.

Tests should cover three things. With a valid model, every listed parameter and the description are set. With no limits database, the call returns false. With an out-of-range default, the call returns false and the earlier fields keep their loaded values. The new .cpp file and its build entry also still need adding.